When the host hands over a mouse button's press and its release together, as a touchpad tap or a synthetic click does, a DOS program that polls the button state never sees the button down, so the click is lost. The press should stay visible long enough to be read, and events must keep their order.

Today the DOS mouse driver queues host records in pending_ and hands them on in time order. NextDue returns the front record's own time. A press and its release with the same time therefore reach the program at one poll point. Function 03h then reports the buttons already up, and a program that samples the held state misses the click. The keyboard side gets the same treatment, and Machine now offers MarkPress and ReleaseDue, which know about frames and MinimumPress. So I give the driver one PressMark per button and don't invent my own timing.

On delivery, each newly pressed button records a mark. NextDue looks at the front record. Every button it releases pushes the due time to the latest ReleaseDue. Since only the front record is checked, everything queued behind a held release waits too, and order holds. ReleaseDue can return NoEvent while frames are still running. Reset has to clear the marks. Tests should cover an instant click that shows the button down for a poll, a long press left unchanged, and a following move that stays behind the release.